get_totals rejects a bill that contains a whole-number line near the limit of the decimal type, even though the bill adds up exactly. It should accept such bills and distribute the rounding difference. Bills whose sum truly loses digits must still fail as they do today.

When get_totals adds the line amounts, a line near 79228162514264337593543950000 leaves no room for two decimal places. The sum therefore has to drop its fractional places. As far as I can tell, the code treats any such reduction as a loss of precision and gives up. It probably ends with the same "Rounding difference cannot be distributed at this quantization." error that the test just above expects. But if every operand is a whole number of quanta at the dropped places, the places are zeros and nothing is lost. The check should ask whether the discarded digits are nonzero, not whether any scale was dropped. Keeping the blanket rejection would refuse valid bills.

The existing error case has to keep failing, because its dropped digits are not zero. I need to check that the check for exactness and the check for whether the rounding can be distributed are both on the path. For the test, I take 200 lines of 0.005 cut to 0.00, which is 1.00 short, plus the large line. I expect the total to be 79228162514264337593543950001. The last subtotal should also be 79228162514264337593543950001, which shows that the 1.00 difference lands exactly on the big line.